The kolvex desktop program now answers -h, --help and --version on the terminal: it prints a short usage, or the version with the mode and the folders in use, and exits without opening a window. Its manual page does not mention these options. The synopsis and the options section should list them, so that users can find them from the manual.

At present programPage builds the kolvex(1) page with a single synopsis form, the optional FOLDER or /am. The OPTIONS section describes only those two. The program itself now checks its arguments first, through terminalRequest, and answers usage or version on stdout before it checks for a display or takes the single-instance lock. The page should describe that.

I am adding a second synopsis line after a .br, with kolvex followed by a bracketed choice of -h, --help or --version. I use .RB so the flags come out bold. In OPTIONS I add a .TP entry for -h and --help and another for --version, each saying that the program prints and ends, the first adding that it does so without a window. The hyphens must be escaped as \- inside the C++ string, so each one appears as a double backslash in the source. The wording should stay close to what desktopUsage and the --version output actually print. A test on programPage's output should check that the synopsis contains both forms and that OPTIONS has entries for --help and --version with escaped hyphens.